The gateway only reports problems when someone runs /status against it. Nothing alerts anyone while it runs. Administrators want the gateway itself to raise a warning and notify them when files wait too long, when error files pile up, or when nothing has been exchanged for too long. This should be configurable and off by default.

Today `judge` adds up the rule figures itself in local variables: the oldest waiting age, the error-file count and the latest send or receipt. `ruleStatus` takes a whole `StatusReport` just to read `report.now` and `report.gateway.rules`. That ties both to the /status report, so a running gateway cannot reuse them. I want the gateway's pass loop to check alarms after each pass. For that it needs the same figures without building a `StatusReport`. So I am moving the summing into `totalsOf` over a vector of `RuleStatus`. I am also adding `describeRules`, which takes `now`, the activity and the posted list directly. `ruleStatus` then takes `now` and the activity vector instead of the report. Writing separate counting code for the alarms would let the two paths drift apart.

The sentinels have to stay as they are: -1 when nothing waits, 0 when no exchange is known. The alarm thresholds come from new `[trasvik]` keys, and each one is off at 0. Negative values are clamped to 0, and the keys must be added to the list of known gateway keys. A test should show three things. With no alarm set, no "Alarm" record appears. An alarm that is set is raised once, as a WARNING and as a notification. An alarm that is not yet due (the waiting alarm set to 60 minutes) stays silent.